When this build rewrites a host record in the cloud list, it drops any fields a newer version wrote, both on the host and inside its terminal profile. Those unknown fields should survive every push, including edits of that host. Otherwise an older device silently strips data that newer devices rely on.

Today Host::toJson writes only the keys this build knows. HostTerminalProfile::toJson does the same for the profile. So when a host that a newer version wrote is written back, its extra fields are gone. I want an overload of each that takes the earlier record and carries over every key outside the known set. The known keys are always this build's own, so a field it removed, such as the group, does not come back from the earlier record. A shared helper in JsonFields, withUnknownKeys, keeps this consistent. The profile needs care. Its earlier value may not be an object, and then the host's own merge result stands as is. If it is an object, I merge into it even when the host now has no profile. A profile left with no overrides still holds its unknown keys. I insert it only when it is non-empty.

The list push also has to change. CloudHostRecords needs the record each taken host came from. listToPush should then write an unchanged host back exactly as its record was, and a changed one through toJson(earlier). The test should cover several cases: start-up, a merge that pushes, and an edit of another host, where the record must come back byte-equal even with unnormalised tags. It should also cover an edit of the host itself, where the unknown top-level and profile keys stay but the removed group and profile overrides do not return.